When tblreadr.dll's readfile fails with anything other than a file-open error, the raised error carries only the message and index, and the library's explanation of why it failed is lost. Surface that explanation as the error's detail where the library offers one, so users can see what went wrong.

Today, when g_readfile reports a failure, import handles "file open error" at index 1 specially by attaching open_detail(fname, cwd). Every other message is thrown with just the message and index, and a null message becomes "unknown error" for the whole call. Meanwhile the library probably keeps a description of its last failure, for example the stream limits the readers now enforce. If that description never reaches Kex::Throw, users cannot tell one cause from another.

I'll look up an optional readfile_detail entry through HostEntry, the same way readfile is found, and call it only if it resolves. Builds of the library without that entry must keep working, and the entry may also return null, so both cases fall back to an empty detail. A test should check that a failing read brings the library's text through as the detail, and that the message and index are unchanged. It should also confirm the open-error path still uses open_detail.